The "Select TWAIN Source..." and "TWAIN Acquire..." menu commands show up in manual mode, but choosing either one does nothing, so there is no way to bring a scanned page into the program. Choosing a source should let the user pick a scanner. Acquiring should scan and put each page into the active pane of the active window, or into a new window when none is open. The chosen scanner and its last scan options should be remembered between sessions, so the user does not have to pick them again each time they scan.

Today the command table has entries for ID_TWAIN_SELECT_SOURCE and ID_TWAIN_ACQUIRE. Their enable rule is ManualMode, but their handler slot is nullptr. The comment above the table says commands without a handler belong to parts that aren't there yet, and it names the scanner among them. The scanning side now exists: the main frame owns a CAcquire reached through Acquisition(), and PlaceAcquiredImage decides which pane gets the page. What's missing is the glue in this table, and that comment has to stop listing the scanner.

I'm keeping both handlers thin, like the others here such as OpenRecent. SelectScanSource loads the saved scanner settings from a COptionsStore, lets Acquisition().SelectSource change them, and saves only when that call reports true. Acquire loads the settings, keeps a copy, and calls Acquisition().Acquire with the frame, the settings, ImagePixelLimit of the frame's options, and a lambda that hands each image to frame.PlaceAcquiredImage. Afterwards it writes the settings back only if they differ from the copy. That way an untouched scan doesn't rewrite the file. I'm putting persistence in the command layer rather than inside CAcquire so the acquisition code stays free of storage concerns, and the settings file stays one place with the other option groups. SaveScanner replaces the whole Scanner group, so options from a previously chosen device don't mix in.

Edge cases: if placement fails, for example no window can be made or the user refuses to discard the pane, PlaceAcquiredImage returns false and the scan stops. Whether a scan cancelled partway still changes the settings depends on CAcquire; that needs a look. Tests at this level should check two things. The Scanner group round-trips, and it is replaced whole without disturbing other groups. A settings path that isn't a regular file should give defaults on load and false on save. It would also be worth testing that Acquire leaves the file alone when the settings come back unchanged.